The listed-tiles test draws at a viewport starting at the origin and at one starting inside. For the inner viewport it compares against a separate full-screen draw at that same offset. So it never checks that moving the viewport leaves the picture unchanged. It should require both viewports to match the origin full-screen picture bit for bit.

Right now the loop over {0,0} and {5,3} builds `full` as `got` only when x is 0, and otherwise calls `RenderTiled` again with the shifted `RenderScene`. That only shows that listed tiles and the full loop agree with each other at each origin. If the origin shifted a pixel's uv, both renders would shift together and the test would still pass. The per-viewport uv map is going away, and a pixel's uv now depends only on its place in the viewport. So the right claim is stronger: the picture drawn over the listed tiles, at either origin, equals `got` exactly.

I'll drop the extra `RenderTiled` call and `full`, and compare `drawn` against `got` in both the size assert and the `memcmp`. I'll keep the failure message that names the viewport, so a failure at 5,3 still says where it happened. I'll also extend the comment to state why one reference is enough. The origin case is unchanged. The inner viewport now pins down that the origin has no effect on the picture.